Totalling money across a collection is noisy. Every total on the family statement, and the family bill totals too, has to build a transformed range view by hand before it can be summed. Callers should be able to give Money::sum the collection and the figure to take from each element: a member pointer, a member function or a lambda. Totals then read plainly and need no ranges header.

Each total today, such as StatementChild::billed, discount, received and balance and the matching FamilyStatement totals including outstandingNow, passes `children` or `challans` through std::views::transform with a member-function pointer and hands the view to Money::sum. The family bill code does the same, with both member-data pointers like FamilyBillRow::earlier and lambdas. The pattern repeats everywhere, and each file pulls in <ranges> only to get it. I want Money::sum to take the range and a projection and apply the projection through std::invoke. Then one form covers member functions, data members and lambdas, and the call sites shrink to Money::sum(children, &StatementChild::billed). Adding a named helper in each file would also work, but it would scatter the same helper around when the concept belongs to Money.

The single-range overload of Money::sum probably needs to stay for any other callers, and the new overload must not make calls ambiguous. An empty collection must still sum to zero Money. Once the views are gone, <ranges> can come out of these files. Tests should check that the projected sum equals the old view-based result for member functions, data members and lambdas, including the empty case and rows without a challan in sumOfChallans.